The preset browser's search box accepts control characters when text is typed or pasted into it. Stray bytes such as backspace or other non-printing characters then end up in the query and keep it from matching presets. The box should hold only the printable text, so that a search for "bass" still finds the Bass preset.

Today the browser's search box keeps whatever arrives through insertTextAtCaret. Pasted text with a backspace byte, 0x0f or 0x1d in it stays in the query, and the visible rows are filtered on that polluted string, so nothing matches. What I want is for the box to drop control characters on entry, which means the stored text itself should read "bass". Hiding them only in the matching would not be enough. Other files now include kit/services/TextRules.h, which is probably the shared place for such rules, so I'd filter through it and not write a one-off check in the browser. I still need to look at exactly how the search box gets wired to it.

The test should start from a known state: filter set to "All" and the box cleared. It then inserts "ba\bss\x0f\x1d" at the caret and checks that getText() gives "bass". The backspace must be dropped, not acted on. Last, it checks that visibleItems() names only "Bass", which proves the filtering used the cleaned text.